Today a decoded picture is deblocked only once it is complete. Any picture that predicts from it has to wait for the whole reference to finish before its own reconstruction can start. On multi-threaded decoding of inter-coded streams, this leaves workers idle and limits throughput. I want a picture's rows to become usable as a reference as soon as they are reconstructed and filtered, so that dependent pictures can start on those rows. Output must stay bit-identical, and reset, stop and close must still work cleanly while pictures are partly published.

In this file the instance is opened, cleared and freed. Open initialises lock, idleCond, workCond and doneCond. free_everything destroys them. clear_decoding_state resets counters and calls ResetPicturePools. Several places that wake the workers also force dec->idleCount to 0 just before broadcasting workCond: both rounds in stop_workers, AVCHDDecodeVideoStreamLib, and AVCHDResetVideoDecoderLib.

Row-by-row filtering needs state that lives with the instance. That means a progress record per picture, made lazily when the first slice is taken, plus a mutex and condition variable on which reconstructions wait for reference rows. Their lifecycle belongs here. I init progressLock and progressCond next to the other primitives in open. I destroy them in free_everything and release the progress records there too. I reset the records in clear_decoding_state, after the pools are reset, so that a reset or a stop never leaves rows marked ready from a picture record that is about to be reused. The array may still be null if no slice was ever taken, so the reset and free helpers have to accept that. Destruction must happen only after the workers have stopped, which free_everything probably already ensures, but I should check.

The idleCount writes have to go. The worker code gains a path that signals one waiter only when idleCount is above 0. That only works if idleCount counts the workers actually blocked on workCond. Zeroing it at each broadcast makes it lie: a later targeted signal would be skipped while workers still sleep, or the count would drift when they wake. The workers should own the count themselves. I still need to confirm that the worker loop and wait_idle raise and lower it consistently, because wait_idle at stop and reset depends on it.

Tests should compare multi-threaded output on streams with P and B references against single-threaded output, byte for byte. They should also cover resets and stops in the middle of a stream, where decoding resumes without hanging or timing out. Another case is opening and closing an instance that never decoded a slice. Repeated decode calls must keep all workers busy instead of leaving some asleep.